Several test files each carry their own small helper that reads a whole file into a string. It is variously named contents, readFile, readText or read, and in one place the shared platformtest::readFile. The bundle layout tests have one such copy, and the copies drift in name and form. I want every test that compares file bytes to read them one common way, so there is one behaviour to trust and fix. The bundle layout test's own helper should go. What the tests check must stay the same.

In this bundle layout test file, a local contents helper opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Two places use it. filesUnder uses it for each regular file when it snapshots a folder tree; folders still map to "(folder)". The ParameterMappingIsWrittenAtBuildTime test uses it to compare TDParameters.txt against the exact tab- and carriage-return-separated text. The other test files have near-identical copies: the component presets test's readFile, the parameter mapping fixture's read, readText in the write-failure tests, and platformtest::readFile. There is no single place to change how tests read files.

The fix is a shared support header offering testsupport::fileContents, next to the existing support headers such as scoped_variable. Each file then includes it and drops its private copy. I keep the binary read, because the expected mapping text uses \r line endings and any newline translation would break the comparison. A file that does not exist should probably still give an empty string, as the ifstream-based copy does. The mapping assertion already checks is_regular_file first, so nothing here depends on that. Once the helper is gone, this file may no longer need <fstream> or <sstream>. I still need to check what else in it uses them before removing the includes.

No new test is needed. The existing assertions on TDParameters.txt and on the copied bundle's files pin the behaviour down. They must pass unchanged, and that shows the shared reader returns the same bytes as the local one did.